Clicks in a render context land off what is drawn whenever the game sets the context's field of view. The context projects with its own horizontal and vertical angles, but the camera's screen traces use a separate vertical angle. Picking rays should pass through exactly the points the context draws, for any field of view.

Right now VisRenderContext_cl keeps its own mFovX/mFovY, defaulting to 90 and 0, and Project2D turns them into half extents, deriving the missing axis from the aspect ratio. The camera it owns keeps a separate vertical-only mFovY, defaulting to 60. GetTraceDirFromScreenPos always derives the width from that. So the two views only agree if every caller sets both values consistently. The preview component tries this by passing fov to the camera's vertical angle after giving it to the context as horizontal, which is still wrong. Other views that set only the context's angle trace with 60 degrees.

Keeping two copies in sync is fragile, so I want one source. The camera holds both angles, and a single half-extent routine serves projection and tracing. The context's SetFOV/GetFOV just forward to the camera, and its mFovX/mFovY go away. The camera's Set() takes a vertical angle, so it has to clear mFovX so that the vertical one governs. The preview component's extra camera SetFOV call has to go. A test should project points under several horizontal-only, vertical-only and mixed angles, trace back through the projected position, and check that the ray meets the point.